The test helper that fakes a serial line links ports/COM<n> to a pseudo-terminal, but nothing marks that link as a running simulated module's line, the way a real simulated module marks it. With the new port checks, the tool may call a live test line a stale leftover and refuse to open it. The helper should mark its link as a running module's for as long as it lives, so tests see what the real setup produces.

Today PtyBus::linkAs is const. It makes the ports folder, removes any old COMn, and symlinks it to slavePath(), and that is all. DeviceLink, by contrast, now takes a QLockFile at portcheck::lockFileFor(portcheck::moduleMarkFor(path)) and holds it while the link exists. The port check probably uses that lock to tell a live module's pseudo-terminal link from one left behind. The lost-port test links a second bus onto COM2 and expects a reconnect, so the bus has to carry the same mark.

So after the link succeeds I take the mark with tryLock(0) and keep it in a new m_marks member that lives as long as the bus. That is why linkAs stops being const. Linking the same port twice from one bus must not fail, because the lock is already held by this object, so I look for a held mark with that file name first. If another process holds the mark, linkAs returns false. The test should pin that a dropped bus frees the mark so a new bus can take it.